On Windows, when a HID device is unplugged, some operations fail with error codes that are not yet treated as "device gone." These include error 433 (no such device) and ERROR_DEVICE_REMOVED. Callers get a generic failure instead of the no-device result, so they cannot tell that the controller has left and react to it properly.

Right now hidResultFromWinError sends a small set of Win32 errors to kHidErrorNoDevice: ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and a few others above them. Anything not on that list, such as 433 (ERROR_NO_SUCH_DEVICE, returned for an interface whose device has left) and ERROR_DEVICE_REMOVED (1617), probably lands in a generic error branch. The fix is to add both to the no-device cases.

mingw-w64's winerror.h does not define ERROR_NO_SUCH_DEVICE, so I put a DWORD constant of 433 in an anonymous namespace and give it a comment. I prefer that to a conditional #ifndef define of the macro, which could clash with a header that does define it. ERROR_DEVICE_REMOVED is defined there and can be used as is. A test should map 433 and 1617 and check that each gives kHidErrorNoDevice, and that ERROR_BUSY still maps to kHidErrorBusy.